The application-wide focus filter runs type checks on whatever object gets a focus or show event. With the Qt Quick visual editor, non-widget items get focus events too, some while being destroyed, so the filter can misbehave or crash. Only widgets should be considered, and such items left untouched.

The event filter sees Show, FocusOut and FocusIn for every object it watches. Show and FocusOut use qobject_cast<QWidget*> to tell widgets apart, and FocusIn passes qobject_cast<QAbstractButton*>(watched) to onFocusIn for any object, widget or not. qobject_cast<QAbstractButton*> goes through the virtual metaObject(). The existing comment only expects the widgets' style as a non-widget receiver. But the items of a Qt Quick scene also receive focus events, some of them during destruction, when a virtual call on the object is probably not safe. QObject::isWidgetType() reads a flag with no virtual dispatch, so I test that first and use static_cast for Show and FocusOut. For FocusIn I gate the whole branch on it, so non-widgets never reach onFocusIn. qobject_cast then runs only on widgets, where it is fine. m_previous is updated only for widgets, as before.

The accessibility test helper heardNames walks the whole accessible tree. The visual editor's page creates and drops its own accessible objects as it goes, so that helper needs to stop at the editor instead of going into it. A test should open and close the visual editor and move focus across it. It should check that no crash occurs and that m_previous and button focus handling still behave as they did for plain widgets.